The grid data structs use bare member names where the rest of the board code uses an m prefix. CGridCell has free, enabled and up, and CGridPearl has pearl, while neighbouring types use names like mImage. This makes it hard to tell a member from a local, and a name like free reads like the C library call. I want these members named in the project's member style so grid code reads consistently. Behaviour must not change, and the grid and save tests must keep passing.

CGridCell holds three flags with bare names: free, enabled and up. CGridPearl holds its CPearl as pearl. CGrid::BuildCells, Configure, ApplyOffset, Fits, TakeCell, InsertElement and FindFit all read or write these flags. So do the background builder's Present, Build and CellPictures, while CGrid::Draw reads pearl. Other members such as mOffset, mCells, mPearls and mBackground.mImage already carry the m prefix. The grid structs are the odd ones out. In lines like cell.free = true, or a check on cell.enabled, nothing shows that it is a member and not a loose name.

I plan to rename free to mFree, enabled to mEnabled, up to mUp and pearl to mPearl. I will not wrap them in accessors. These are plain aggregates that tests poke directly, for example by const_cast on GetCells() to set a cell's free flag, so a rename keeps the structs simple. I leave x, y, min_percent, vertices and center alone for now to keep the change narrow. That leaves the structs mixed, which is a fair follow-up.

Every use has to move with the rename, or the build fails. That covers the grid code, the background code, the grid tests and the save round-trip test, which compares the free and enabled flags of each loaded cell and the time of the loaded pearl with the originals. The tests need no new checks, only the new names. The compiler finds any place I miss, so this carries little risk. I should still search the project for other users of these fields, such as drawing or level loading, which probably touch them too.